Large stable sorts in the storage layer run on a single thread, even on machines with spare cores. Sorts of big vectors are therefore slower than they need to be. I want large sorts to use a second core where one is available, without losing anything. The result must stay exactly the same element order as today, including ties and even when a caller's comparison is not strictly consistent. Small sorts, single-core machines, and cases where running more threads is not appropriate should behave as they do now. The comparator contract must say plainly if it can now be called concurrently.

Today stable_merge_sort does everything in one place on the calling thread. It insertion-sorts runs of detail::insertion_run elements, then runs merge_pass at doubling widths, alternating between the input and a scratch buffer of n elements. At the end it copies back if the data sits in scratch. That is a clean sequential algorithm, but nothing in it uses more than one core.

The key observation is about the final merge pass. Its width w is the last power-of-two multiple of insertion_run with w < n, so 2w >= n. Every merge before that pass lies entirely inside [0, w) or inside [w, n), because w is a multiple of every narrower width. If I start split at insertion_run and double it while split * 2 < n, I get exactly that w. Sorting the two halves independently with the same bottom-up passes then performs exactly the same comparisons on the same pairs as the single-threaded run. One merge_runs of [0, split) with [split, n) into scratch, followed by a copy back, finishes the job. This matters more than speed: a parallel merge sort that split at n/2, or used a different merge tree, would give the same result only for a strict weak ordering. A comparator that is not transitive could then produce a different order from the sequential path. Keeping the split aligned to the sequential pass structure makes the two paths identical by construction. This is also why I am not splitting into more than two pieces: deeper splits would line up with earlier passes too, but two halves is the simple, provable case.

To reuse the existing passes, I move their body into a detail::sort_bottom_up helper that takes the comparator by reference. The sequential path and each half can then call the same code. The public function keeps the sequential route when n is below a threshold (1 << 15), when parallel::processor_count() is below 2, or when external_is_smp_active() reports true. The last check probably means parallel work is already under way elsewhere and nesting would oversubscribe; I should confirm its meaning. The halves run through parallel::run_chunks with two chunks. I still need to check how run_chunks reports a failure from a worker, so that an exception or contract failure in a comparator reaches the caller as it does on the sequential path. I also need to check what its third argument, which I pass as n * 8, is meant to express.

One consequence has to be documented and audited. Both halves share one `before` object, so the comparator may now be called from two threads at once. I state that in the doc comment and need to look over the callers of stable_merge_sort for comparators with mutable state or caches. The scratch buffer is allocated only for the final merge, and the halves allocate their own buffers inside sort_bottom_up. Peak memory is therefore no higher than n elements, since the halves' buffers are released before the final one is allocated, and each buffer is still released on every exit.

Tests should compare the parallel path against the sequential result for sizes above the threshold. That includes n just above a power-of-two multiple of insertion_run, where the second half is tiny, and n exactly at such a multiple. They should cover stable ties, both Branch_free settings, and a deliberately non-transitive comparator, checking that the output order matches the single-threaded sort element for element.